The tree library's headers sit in one flat folder, which makes it hard to see what belongs to the bill model, what is an edit and what is a report. The editor's name also no longer fits its role. The wanted outcome is headers grouped by concern, with clearer names for the editor and the printed bill, so the library is easier to navigate.

Today NodeCommands includes BomEditor.h, BomDocument.h, BomTreeModel.h and LinePaste.h straight from tree/. Its constructor and the m_editor member take a tree::BomEditor&. The plan puts bill pieces under tree/bill, edits under tree/edits and reports under tree/reports. BomEditor becomes BillReads, and BillDocument becomes PrintedBill. In this file that means updating four include paths and the constructor's parameter type. The header's forward declaration and member change to match. I am keeping the parameter and member named "editor" so the call sites and the context's editor() accessor stay as they are. Renaming those is a separate, wider change.

Everything that includes the old paths has to move in step, or the build breaks. That covers the window, the export commands, the fixtures and the tests. Some other headers, such as tree/StoreWaiting.h and tree/Texts.h, stay at the top level. This is a pure move and rename, so no behaviour should change. The existing tests should pass with only their includes and type names updated, and a full build is the check that no old path is left.